When a build carries no update feed, or the configured feed is refused, the updater quietly goes dead. "Check for updates" is disabled. The automatic-check boxes in General settings still look ticked and editable. The log only says no feed is configured, even when a feed was given and rejected. Users can't tell why updates never happen, and maintainers can't see why a feed was refused. Wanted: "Check now" stays usable and explains that there is no feed. The automatic options read as off and unavailable, with a line saying why. The log states the refusal reason. Check and download failures should look like problems, not ordinary notices.

Today `FeedUpdater::shared()` passes `FeedConfiguration::fromBuildAndEnvironment()` straight in as the optional configuration. When that optional is empty, `canCheckForUpdates()` returns false because it is `configuration && !busy_`. So the UI greys out the manual check. `checkForUpdates()` bails silently on the same condition. `start()` logs one info line saying no feed is configured. That line is true for a build with no feed, but misleading when a feed was supplied and rejected. The reason for the rejection is thrown away before the updater ever sees it.

The first step is to keep that reason. I'm having the configuration factory return an outcome that holds both the optional configuration and a refusal string. The refusal gets stored in `Environment` as `feedRefusal`, meant only for the log. `start()` then picks its message from it. An empty refusal keeps the existing info line. A non-empty one becomes a warning that quotes the reason with `noquote()`. I could add a refusal accessor on the backend and surface the reason in the UI, but it probably comes from build or environment details that mean nothing to users. The plain `UpdateTexts::noFeed()` line is enough for them.

Next, availability. The manual check should always be possible without a feed, and it answers with `noFeed()`. So `canCheckForUpdates()` becomes `!configuration || !busy_`. With a feed it still goes false while a check or download runs. `checkForUpdates()` no longer gates on `canCheckForUpdates()`. It shows the no-feed message when there is no configuration and otherwise calls `check(true)`. `check()` now tests `!configuration || busy_` directly, because `canCheckForUpdates()` no longer implies a configuration. Without that test a busy-free, feedless call would dereference the empty optional. Scheduled checks still never run without a feed, and there is still no last check and no delegate call. The settings view can't tell "no feed" from "idle" through `canCheckForUpdates()`, so I'm adding `hasFeed()` as an override on the backend interface. The settings view uses it to show the automatic boxes unchecked and disabled and to reveal a no-feed line, while the stored settings are left untouched. The header comment needs rewriting to match.

Failure reporting is the last piece. Check and download errors currently go through `showMessage`, which gives them an information icon. I'm routing them to a separate `showProblem` on the prompt so they show as warnings. The message box implementation will also use plain text, since the reasons come from the network and files.

For tests, the updater side should pin down several things. Without a feed, `canCheckForUpdates()` is true, `hasFeed()` is false, and `checkForUpdates()` shows exactly `noFeed()` without touching the network or the delegate. A refusal produces the warning log while an absent feed produces the info log. With a feed, busy still disables checking. Check and download failures reach `showProblem` rather than `showMessage`. On the view side, with no feed, both boxes should be unchecked and disabled, the no-feed line shown with that text, and "Check now" enabled. With a feed, the line is hidden and the automatic-check box is enabled.